When the printer accepts only part of a command line, the rest is silently dropped today. That leftover fragment then joins onto the next command. For example, a half-sent "~M601 S0" leaves "~M6" behind, and the printer reads "~M6~M602". The printer then never gets the give-back and stays held. If it accepts nothing at all, that goes unnoticed too.

Closing the connection also sends the give-back only once, so one lost transfer leaves the printer held. It should be retried a limited number of times, but not once the device is gone.

A file-upload piece the printer does not fully take should be logged with how many bytes it took.

Right now `Com::send_command` calls `com_write` once with the whole line and returns its code. The `written` count is ignored, as the header comment says ("the byte count is not looked at"). So a short transfer reports success, and the rest of the line is never sent. The printer keeps the fragment and prepends it to whatever comes next. During open, that means "~M6" from "~M601 S0\r\n" sits in front of the later "~M602", and the release command becomes garbage. A zero-length transfer is treated as success as well. `com_open` would then go on to wait for a reply to a command the printer never received.

I'm fixing this in `send_command` itself, not in each caller, because every command line goes through it. The fix is a loop that calls `com_write(line + sent, length - sent, ...)` until the whole length has been sent. Any non-success code is returned unchanged. A write that reports `written <= 0` must end the loop, or it would spin forever. I log "send_command: the printer took no byte of %d" with the remaining count and return `COM_ERR_TIMEOUT`, which is the closest existing meaning. The header comment needs updating to describe this.

In `com_close` I want the give-back retried. A fixed `release_attempts` of 3 fits next to `release_timeout_ms`. The loop stops on `COM_SUCCESS` or on `COM_ERR_DISCONNECTED`, since resending to a vanished device is pointless. Anything else (silence, stall, I/O error, overflow, or the new zero-length timeout) earns another try. The rest of the handshake runs only when the send succeeded. Release and close still happen in every case, and the handshake outcome is still not reported. That keeps the existing promise that `com_close` returns success and frees the handle. With three silent attempts, close takes three release timeouts.

In `com_send_file`, the branch where `transferred < got` already sets `COM_ERR_OVERFLOW`. I only add a log line, "device took %d of %u bytes" under `send_prefix`, so a partial chunk can be diagnosed. The behaviour does not change.

The tests should cover each of these:
- A short transfer of 3 bytes on the open command: the printer sees "~M6" then "01 S0\r\n", its command log reads "~M601 S0" and "~M602", and it ends up released.
- A zero-length fault on that command: open returns `COM_ERR_TIMEOUT` after exactly 2 transfers, with no reply waited for, and the new log text appears.
- For each fault kind (silence, stall, io_error, overflow, zero_length) on the give-back: close succeeds, the printer is released, and the link reports closed.
- Four queued silences: exactly 3 transfers, 3000 ms of virtual time, no live handles, and the printer still held.
- A vanish fault: exactly one transfer and no claimed interfaces.
- Upload: log lines for pieces the printer took only 1000 of, and 0 of, 4096 bytes.